When a recording's true track suddenly falls back a few hundred metres the way it came and then runs on from there, the judge still treats that track as somewhere the aircraft really flew. This happens, for example, when two receivers' tracks are joined. A subject that absorbs such a fallback over the following seconds is then wrongly reported as "slower than its clean speed". Such a backward leg should count as no way the aircraft flew. A true track that genuinely slows down should still be judged as it is today.

Today `Truth` marks a leg as a jump only when both reports are airborne, the leg's speed jumps from the reported speed, and it lands kTrueJumpM or more beyond where that speed would go. That catches a receiver's position kilometres off. A fallback of a few hundred metres probably stays under that threshold, so the leg counts as real flight and the speed comparison afterwards blames the subject. Lowering kTrueJumpM would be the obvious alternative, but it would start rejecting ordinary noisy legs. What sets this case apart is direction. So I will also flag an airborne leg that jumps in speed and points more than kReversalDeg against the bearing of the reports before it. I measure that bearing from a report a few back, the nearest one at least kWayLegM off, because the median-of-three filter repeats a place for about a step. I stop the look back at a ground report. While I am changing the skip condition, I will let legs between ground and air be checked for the forward jump too.

The test builds a level run and moves its truth 600 m at 100 s, with the feed equal to the truth. It must not report "slower than its clean speed". The control keeps the built truth, itself gradually shifted over 25 s, and must still report it.